Tests that need the shipped PDL library can only use the one process-wide database, where other tests also load nodes and where compile messages go to the normal output. I want a test helper that gives tests a private, compiled-once copy of the shipped library, with its compiler messages thrown away.

Today the test support header only offers load_shipped_library for the shipped library, which forwards to zm::load_shipped_library. That compiles library/pdl/all.pdlc into the shared protodb() once per process, and returns true when the nodes are present, even if another test loaded them. The encode tests are moving to that helper too, in place of their own preprocess-and-parse code. So a test that wants the library in a clean database, not mixed with test-defined nodes like ENC_T_WRAP, has no way to get one. I will add shipped_database(), a function-local static holding a leaked ProtoDb. It is built once by calling compile_pdl_file with shipped_library_path() and a tmpfile as the message sink, so warnings do not clutter test output.

The database is leaked on purpose, which avoids teardown-order trouble at exit. std::tmpfile can return null. I only fclose it when it is non-null, and compile_pdl_file probably needs checking to confirm it accepts a null sink. This needs <cstdio> and pdl/protodb.h. A test should check that a known node such as ENET_HDR exists in shipped_database().